The furrow (wrinkle) mask code only handles tightly packed 3-byte pixels. A picture with four bytes per pixel (colour plus alpha) has to be copied into a packed buffer and back just to apply a mask. Applying accumulated masks also means encoding them into a full-size mask buffer first. That is wasteful on large pictures, where most mask pixels are neutral. Mask application should work directly on 3- or 4-byte pixels, leave the fourth byte untouched, and not need the intermediate mask buffer. Results must stay byte-for-byte the same as today.

Today ApplyFurrowMask walks `count` pixels at a fixed three bytes each in the picture, the mask and the output. For every pixel it recomputes the chroma factor twice, once per chroma byte, and the lightness offset once. It does this from the mask byte and k through a fixed chain of float steps. TFurrowAccumulator::Encode writes the accumulated lightness and chroma terms back into mask bytes in a caller-supplied buffer. The caller then presumably applies that buffer with k = 1. The colour conversion and colour correction routines are gaining a stride for 4-byte pixels alongside this, and the furrow code is the piece still pinned to three bytes.

I want ApplyFurrowMask to take a stride for the picture and output (3, or 4 with the fourth byte left alone). The mask stays at three bytes. The chroma factor and the lightness offset depend only on one mask byte and k. So I can compute both once per byte value into 256-entry tables at the start of each call, keeping the exact step order of the current per-pixel code. The float results are then bit-identical to what the loop produces now. That matters because the tests compare exact bytes. I deliberately do not fold the steps into a tidier closed form, since that could move a rounding. The per-pixel work shrinks to two multiplies, five additions or subtractions and three saturations.

For the accumulator, I replace Encode with a method that applies the change to a picture in place at full strength, given a stride. It encodes each pixel's three terms into mask bytes on the fly and runs the same per-pixel helper with tables built for k = 1. This removes the full-size mask buffer and keeps the result identical to encoding and then applying. I considered keeping Encode and adding a stride only to ApplyFurrowMask. But that still costs a buffer the size of the picture, and a second pass over mostly neutral bytes.

Neutral pixels deserve a shortcut. At k = 1 a mask byte of 128 gives t = 0, then 0.5, 1, 0.5, 1.5 and finally 1.0 exactly, and an offset of 0. So (p − 128) × 1 + 128 gives back p, and p + 0 is p: skipping pixels whose encoded bytes are all 128 changes nothing. In Add I also want to skip mask pixels whose lightness byte is 128, since most of a wrinkle mask is neutral. As I read the rest of Add, a zero lightness change leaves the stored entry as it is whatever the chroma bytes hold. I need to confirm that against the full body before relying on it, because otherwise the skip would change results. In-place use needs care too. The helper reads both chroma bytes and computes the new values before writing any output, and the new lightness reads p[0] in its own expression before writing it. That keeps o == p correct. The fourth byte is never touched.

Beyond the header comments for ApplyFurrowMask and the accumulator, every caller of ApplyFurrowMask needs the new stride argument. Every user of Encode needs moving to the in-place method. Both still need a look across the project. Existing tests pass 3 as the stride.

Tests should pin down several things. A neutral mask leaves the picture unchanged for several k. The known example still gives 122, 168, 104 at k = 1 and 164 at k = 0.5. A 4-byte stride alters only the first three bytes of each pixel. For each accumulation case, applying the accumulator to a picture matches ApplyFurrowMask with the expected encoded mask at k = 1. That last check covers both the on-the-fly encoding and the neutral skip.